Every time an SVG basic shape builds its layer, the layer gets its own copy of the path's points placed in root coordinates, and the path's bounding box is worked out again. For documents with many or large shapes, or ones that rebuild layers often, this copying costs memory and time. Unstroked shapes should draw their unchanging path without a copy, and they should reuse a box that is already known.

Today newCALayerForPathBasedSVGElement takes a gfx::Path by reference. It computes pathBoundingBox each call and always hands the shape layer a fresh path from CGPathCreateByOffsettingPath, with the points moved by the absolute transform and the frame origin. A basic shape's path is fixed once parsed, so for a shape with no stroke the layer could hold that path shared and draw it through a placement transform, the absolute transform followed by the translation by minus the frame origin. I'll add an overload taking shared_ptr<const gfx::Path> plus an optional known box. The reference version wraps its path and forwards to it.

A stroke must keep the old path, because the line width is in the layer's space and a transformed path would scale the stroke. A placement the context can't take, singular or not finite, also keeps the old path. I'll ask quartz::ShapeLayer::drawsThroughTransform to decide that. A null shared pointer means an empty path. On the element side, the path becomes shared only when first asked for, so parsing allocates nothing extra, and the box is cached. Tests should check that unstroked, stroked and degenerate-transform shapes render the same as before, and that the frame still matches the stroked box.